When a fleet transfer fails, the caller has no way to learn how far it got. The count of refused blocks is recorded only after a successful transfer, and it leaves out the final refusal that ends a failed block. We want every transfer, whatever its outcome, to leave behind the number of bytes the device accepted and the number of sends it refused, with every refusal counted. Separately, a transfer running on a worker thread with nobody watching its progress still wakes and takes the interpreter lock many times a second. That costs other Python threads for no benefit, and it should stop.

Today `fleet_transfer` releases the GIL, submits the job, and loops on `driver.wait(job, kReportEvery)`, which is 50 ms. Each time the wait times out it restores the thread state, checks signals, and reports progress. That happens whatever the thread is. On a worker thread with no `progress_callback` set, each wakeup only grabs the GIL, finds nothing to do, and gives it back. Signal handlers run only on the interpreter's main thread, so `PyErr_CheckSignals` there is close to a no-op.

I want to decide once, before releasing the GIL, whether the thread is watched. It is watched if `progress_callback` is truthy, or if the thread is the main thread of the main interpreter. Only a watched thread keeps the 50 ms slice. Every other thread waits a full second per slice. Because `driver.wait` returns as soon as the job ends, and a cancel ends it at once, the long slice adds no latency to finishing. It only reduces how often the thread looks in. I will not stop polling entirely, because an occasional look keeps reporting and the loop's other work alive. The main thread's ident comes from `threading.main_thread().ident`, cached in a function-local static. It is looked up only after the interpreter check passes and while the GIL is held, so the import runs on the main interpreter and subinterpreters never reach it. One limit remains: a callback attached mid-transfer is not noticed until the next transfer.

For the counts, the fix starts in `Transfer::program_reply`. It increments `resent_` only on the resend path, so the refusal that exhausts `max_attempts_` is never counted. I will move the increment ahead of the attempts check and rename the field and accessor to `refused` everywhere, including `FleetOutcome`. Then, right after the final `report()` and before the `switch` on `job.end()`, which probably raises for refused or cancelled ends, I will store `_transfer_counts` on `self` as a tuple of `t.sent()` and `t.refused()`. That way a failure leaves the tuple behind too. The old `_blocks_resent` store in `program_file_body` goes away. Any Python code that reads `_blocks_resent` still needs a look and must move to the new attribute.

Tests should check several things. After a clean transfer, `_transfer_counts` holds the image size and the refusal count. After a block is refused `max_attempts` times, the refused count includes the last refusal and the attribute is still set even though the call raises. A worker-thread transfer without a callback should still finish promptly when the job ends or is cancelled, and Ctrl-C on the main thread should still interrupt a transfer quickly.